The single-statement `if` bodies inside the rule loops of `udb_custom_conversion` (`is_acceptable1`, `handle1`, `is_acceptable2`, `handle2`) are split over two lines. This is inconsistent with the project's compact style and makes these short guard-and-return loops harder to scan. Reformat them so that each guard and its return sit on one line. Behaviour must not change.

Each of these methods logs through `tk_logger::log`, walks `rules()`, and returns on the first rule whose `accepts_column` or `accepts_value` matches. `is_acceptable1` and `is_acceptable2` return true or false. `handle1` returns `column_type` or an empty wstring. `handle2` first returns an empty wstring when `rules()` is empty, otherwise returns `value_text` from the first accepting rule, and throws `tk_mail_assertion("udb_rule", 88)` if none accepts. The only problem is layout: every `if` puts its condition on one line and the `return` on the next, which spreads simple loops out. I am joining each condition and its return onto a single line.

I am not adding braces or rewriting the loops with algorithms such as `std::any_of`. Either would change the structure for no gain, whereas this is a pure whitespace edit. Because of that, the loop bodies, return values, empty-rules early exit and the throw all stay exactly as they are. No test should change, and existing tests of these methods should still pass unchanged. Other files may get the same reformatting, but that needs a separate look.